While a race runs, the menu pictures stay loaded as textures even though nothing shows them, and they keep using texture memory the race could use. They should be let go during the race and come back unchanged, without a stall, once the menus return.

Right now TForm1::EnterState only forwards to States.EnterState, and TakeDecodedPictures only finishes decoding the menu archive and reads the race archive ahead. Nothing in them lets the menu textures go. The image list now has Park, StartRestore and RestoreDecoded. LoadRacePictures calls ParkMenuPictures after the loading frame is shown, because the menu backdrop behind the loading words is the last menu picture the race needs. What is still missing is the way back.

I move EnterState out of the header into this file. There, MenuPicturesEntering sees each state code before the state machine does, so it can start restoring before menu screens draw. TakeDecodedPictures calls MenuPicturesFrame every frame to hand over a little of the worker's decoded pictures at a time. A picture asked for while still parked comes back at once through Attached, so a menu frame drawn early still shows correctly. The image list test checks that restored pixels, colour-key transparency and the texture count match what they were before parking, and that the damaged-archive message is not reported a second time.